Lit nodes have no test that checks how point lights colour them. A lit box under the black ambient should show nothing until a light is added. Under an orange diffuse light it should keep the red of its texture, show a proportionally scaled green and no blue. Once the light is moved beyond its range, the box should go dark again. Without such a check, lighting regressions would pass unnoticed.

The draw tests already cover opaque cut-away and distance bands by reading back the centre pixel. Nothing yet checks that a reference flagged XV_3D_NODE_LIT picks up colour from a point light, or that the light's range limits it. I still need to confirm that adding a light with xv_3d_light_add and updating it with xv_3d_light_set behaves the way the test expects. I want a single test that walks through three states. First, lit with no light under a black ambient, so red must be exactly 0. Second, with a diffuse light at z 3, colour {1, 0.5, 0} and range 20. Third, with that light moved to z 40, beyond its range.

For the middle state, exact pixel values depend on attenuation and distance, so I avoid them and check ratios instead. Red should clearly rise, above 60. Green should sit near an eighth of red, because the texture's green is 50/200 of its red and the light's green channel is 0.5; I allow a tolerance of 4 for rounding. Blue must stay 0. The test also asserts errors() is empty, so adding or updating a light must not report anything.